On the journal tab, a visible "比例：" caption sits in front of the scale drop-down at the right end of the control row. The row is too crowded for a caption, so it should go. Screen readers must still announce the drop-down by a clear name, "显示比例", and sighted users hovering over it should also see that name.

Today `buildControls` calls `placeCaption` to put a "比例：" label at {476, 2, 36, 23} and makes it the buddy of `scaleBox_`. That label does two jobs: it names the box for the eye, and screen readers use it to announce the drop-down list. Removing it from view would also remove the spoken name. Setting only an accessible name is not the pattern the comment relies on, which is that screen readers read a drop-down by its caption. So I keep a buddy `QLabel` with the text "显示比例", parented to the page, and hide it so it takes no room. A tooltip with the same text gives sighted users the name on hover.

I still need to check that a hidden buddy label is really picked up as the box's name by the accessibility layer. This file then no longer uses the transparent_label header, so that include goes. The accessibility test for the journal tab lists the names it expects. It has to expect "显示比例" where it now expects "比例", and it should confirm that the drop-down is still announced with that name after the caption is hidden.